In the standard registration screens, the list loses its order after a record is changed. If I rename a city or insert a new one, the list refreshes and the changed row jumps to the end, because the database returns a changed row last. Lists whose query gives no explicit order should stay in key order after edits and inserts, and the search results should do the same. A list whose query already orders its rows, or one where the user picked an order by clicking a title, must keep that order.

TDMCadastro builds QLista from d.SqlLista and registers only d.CampoCodigo as the key, which lets it find the current row again after a refresh. Nothing fixes the order of the rows. When the SQL has no ORDER BY, the rows come back in whatever order the database chooses. After an update or insert, that order puts the touched row last, so the grid reshuffles under the user. QPesquisa has the same gap.

DataSet offers a default order, setDefaultOrder. I want to use it with the key field, but only where the query itself says nothing about order. For QLista the SQL comes from each description, and some descriptions already sort, for example by name. Overriding those would be wrong. So I check d.SqlLista with a case-insensitive, word-bounded "order by" regex, and only when that fails do I set the key order. A regex is cheap and good enough here. Its edge case is an "order by" inside a subquery or a string literal, which would wrongly count as ordered, and that is probably rare in these descriptions. I give QPesquisa the key order unconditionally. I still need to check that setDefaultOrder yields to an order the query or the user chooses, as I expect.

A test should open the city list, insert a few rows, refresh, and check that the code column is ascending. Then it should rename one row through F2 and check that the column is still ascending and the cursor still sits on that row. After an F1 insert it should check the order again. Once the user picks a title order, that order must hold through the same operations.